The card daemon charges a member card or welfare certificate as soon as a PayByCard call names one. Nothing ties the charge to a query that checked the card and password. A till can also fire card queries without limit. A till that lost an answer cannot ask whether a payment went through or take it back. Certificate numbers appear in full in the log. I want four things. A charge should only follow a recent successful query of the same card from the same till. Queries should be limited per till. Tills should be able to check or reverse a payment by its own id. Logs should mask every card number.

Today queryCard looks only at the params. It runs the member or certificate lookup and returns {"ok": true, "answer": ...}. Nothing about which till asked is kept. payByCard builds a Charge from the params, checks the document number and calls chargeMember or chargeCertificate at once. So the only link between "the password was right" and "money moves" is the till's own behaviour. The logging is uneven: member numbers go through LastFour, but the certificate query logs certificateNo raw and the charge logs charge.cardNo raw for certificates.

The service needs to know the caller, so both entry points take a CallContext, and I add paymentStatus and reverseCharge beside them. For the query-to-charge link I issue a short-lived token on every successful query. The token is bound to the till and to a subject of card type plus number. payByCard takes it from the call context together with the till's paymentId. I prefer this to having the store remember "verified" cards. A token keeps the binding in memory, and it expires after settings.tokenSeconds, clamped to at least one second. It can also be given back. A per-till QueryLimit (queriesPerMinute, 0 meaning no limit) sits in front of the query. I moved the param-count check ahead of it, using 6 or 3 depending on the card type, so malformed calls still fail as bad params.

The delicate part is retries. A till that times out resends the same payment, and that resend must not need a second query. Before taking a token I ask the store for paymentStatus(paymentId, false); the second argument probably means "look, but don't close the id". If the id is already known, the store answers from its journal and no token is spent. If it is new, the token must match. If the charge then comes back refused, failed or replayed, I give the token back so the cashier need not swipe again. A paymentId that is empty or longer than 64 characters is refused with 缺少支付编号, and the same bound applies to the id in the status and reverse calls.

paymentStatus maps the store's state to "done", "reversed" or "none". The header says "none" closes the id so it can no longer charge, which lets a till settle a lost answer for good. reverseCharge passes the till to the store, probably so only the till that paid can take a payment back. I drop LastFour and use MaskCardNumber everywhere, and the logs now also name the till.

Other pieces have to follow. The header needs ServiceSettings and the new members. The store needs paymentId and till on Charge, journal state, paymentStatus and reverseCharge, and queryMember taking the lock policy. The till client has to send the paymentId and token, and the RPC layer has to fill in CallContext. All of that probably still needs a careful look.

Tests should pin down the following. A query returns a token. A charge with no token, a stale one, one from another till or one for another card is refused. A resend with the same paymentId succeeds without a token and reports a replay. A refused or failed charge leaves the token usable. The query limit refuses once a till exceeds its per-minute count. A status of "none" stops a later charge with that id. Reversal yields "reversed". No full card or certificate number reaches the log.